The expression parser cannot read numbers in scientific notation. "1e-300" is split at the minus sign and treated as a subtraction, and an exponent written with a plus, as in "1,5E+2", is not accepted as a number at all. Exponent signs should stay part of the number. Names ending in E, such as "e-1" or "b1e-1", must still mean a variable minus a value.

Today ScanOperandView ends an operand at any operand delimiter outside quotes, so the sign in "1e-300" probably ends the operand. The conversion then sees "1e", a subtraction, and "300". Separately, TryStrToFloatAnySep allows '+' only at position 0, so even a whole "1,5E+2" token would fail to convert. I could have the scanner try converting the text so far as a number, but that is fragile and slow. I will keep the scanner's loop and skip the break only for a '-' or '+' that is really an exponent sign. That is true when the operand so far, from its start, is only digits and separators with at least one digit, is closed by e or E, and a digit follows the sign. This keeps "e-1" and "b1e-1" as variable minus one, since no digit before E, or a letter before it, disqualifies them.

The number conversion also has to accept '+' directly after e or E, while "1+2" and "1e++2" must still be rejected. The parser tests should pin both the postfix form and the value. That covers "1e-300", "1,5E+2-1", ".5e-2*2", and the variable cases, with E and B1E given values in the fixture.